When the customer edit form opens, it refills the salesperson box. If that fill fails, the failure is silently dropped: the operator just sees an empty or stale list and gets no message. The failure should be reported to the user the way the other forms report theirs.

In TfrmCltEdit::FormShow I remember the typed salesperson, call SalespersonScope::fillComboBox on cbbEmpname, and throw away the outcome it returns. When EmpScopeFlag is not 1, I then put the typed text back. A failed query therefore leaves the box unexplained. The same unchecked call appears in the caption dialog, the client query dialog, the sales bill form and the customer record window. Those now pass the result to reportOutcome with the widget as parent, and so should this form. I wrap the call in reportOutcome(…, this) so any message is parented to the form.

I also switch the include from the local ReportOutcome.h to platform/Outcome.h, the header the other files use. Whether anything else still needs the local header needs a look. Restoring the typed text stays after the fill, so a failure does not lose what the operator entered.

A test should make the fill fail and expect exactly one message parented to the form. It should also check that a successful fill shows no message, and that the typed name is still restored when EmpScopeFlag is not 1.